The board document still carries run-state accessors such as whether trace is on and whether an answer is awaited, even though a dedicated run controller now owns that state. Answer decoding and the protocol families should read that state from the run controller itself. Then there is one source of truth for the run and the document stops forwarding it.

Today CTVRAnswerSteps::IsTraced and IsAwaited take a const CTVRBoardDoc and ask the document for IsTraceOn and IsWaitingAnswer. Each also counts CYPHERING_ENDS and CYPHERING_FAILED as traced and awaited. The run controller already holds m_bTraceOn and the running state, and OnAnswerArrived and OnAnswerDecoded change them. The document's own accessors are forwarders that keep two paths to the same state. I am routing every caller through doc.GetRunController() instead. That covers these helpers, the Kiro and message-code families, WriteName, the doc sink, SendData and OnReceiveComments. After that the forwarders can probably go.

GetRunController() is presumably non-const, so both helpers now take a non-const CTVRBoardDoc&. Callers that hold a const document will need a look. A const overload is an option, but the helpers' callers already hold mutable documents, so I keep it simple. The two cyphering cases still force true whatever the controller says. A test should check that after OnAnswerArrived with nothing awaited, IsTraced reports true. It should also check that a CYPHERING_CONTINUES verdict turns trace off for later steps.